A serial or dial-up port can only be chosen today by its position in the computer's sorted port list. The USB port is always the first one with a USB vendor. Users need to name a device path directly, so they can reach a port that the list does not show or orders unpredictably, or a USB adapter that reports no vendor.

Right now SerialOpenParams selects the port only through portIndex into the sorted list, plus baudIndex and rtsCts. UsbOpenParams is empty, so the USB channel opens the first port that has a USB vendor. A device missing from the lister cannot be opened at all. An index also breaks whenever ports appear or vanish ahead of it in the sorted list. I am adding a std::string device to both structs, empty by default. Empty keeps today's behaviour, and a non-empty value is used as the path in place of the index or the vendor search. I prefer this to a separate params type because existing brace initialisers like SerialOpenParams{1, 7, false} stay valid when the field goes last, and the defaulted operator== picks it up by itself.

The channel's owner gets setPortDevice so the path can come from outside the record. The Qt channels then have to honour it. With a named device, the index and the lister must not matter. The baud index must still be checked, and a nonexistent path must fail to open. For USB, a named path needs no vendor. Tests should cover round-trips on a pty given by path with an empty lister, those two failure cases, and a named USB open once the exclusively held port has been closed.